Several benchmark programs each keep their own copy of the code that reads processor time for the process and its ended children, and in one case resident memory from /proc. The copies differ in names and details. The measurements should come from one shared definition, so every benchmark times and compares the same way.

This file defines processorSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and childrenProcessorSeconds with getrusage on RUSAGE_CHILDREN, adding user and system time. The book profiling benchmark has the same pair under other names, processSeconds and childSeconds, plus a statusKiB reader for /proc/self/status. Another benchmark's timer class calls clock_gettime itself in now(). The copies already drift: childSeconds sums seconds and microseconds in a different order, and nothing keeps the three consistent when one changes. I am moving them into a shared BenchFakes header. Here I pull the two names in with using-declarations, so every caller in this file stays the same.

I keep the names processorSeconds and childrenProcessorSeconds, which is what this file already uses. The book profile switches to them, and the timer's now() forwards to BenchFakes::processorSeconds. The includes of the two system headers probably become unneeded here, but that needs a look. This file also needs BenchFakes.h included if nothing else brings it in. A test should check that processorSeconds rises after busy work. It should also check that childrenProcessorSeconds grows only once a child has been reaped.